The korvenctl `search` and `live` commands do not log the bus in to the server before they reach the device, even when the user passes `--server`. They should register with the server first and then search or stream as usual. A malformed `--server` value should be refused with a clear usage error before anything starts. This matters for deployments where the device is reached through the server.

Right now `--server` probably only takes effect in the login path that the existing ExitCodes test covers. The search and live commands appear to go straight to the device over the conn string and never register the bus with the server. I want the set-up that search and live share to check `--server` first. If it is given, that set-up logs in to the server, and only then opens the device. Putting this in the shared set-up, and not inside each command, keeps the two commands from drifting apart. Parsing of `--server` should also run in that set-up and before any connection. A bad value such as port 0 then exits with code 2 and the message "--server takes HOST[:PORT]", with no sockets opened.

The test runs the ust login simulator and a qxsp device simulator with two recordings. It runs search with `--server` pointing at the simulator and checks for exit code 0 and the line "total: 2 recordings". It also checks that the server saw REQ 140003, which is how I know the bus registered. Then it runs live with "127.0.0.1:0" to confirm the usage error. Live needs no device behaviour there, because the error should come first.